When I save a bonus approval flow or one of its steps, the program still writes departments and positions that another administrator ended or deleted after my window listed them. A flow can be saved with a department that has an end date or no longer exists. A step, whether added or re-pointed, can name a department that is gone or a position that has ended. Each of these saves should be refused, nothing should be written, and I should be told which department or position was the problem, so no flow points at an organisation unit that is no longer in use.

Today `SaveFlow` reports `Saved` or `DepartmentTaken`. For `DepartmentTaken` it names the department and the flow that already holds it. It does not check whether each ticked department is still stored and in use. The ticks come from a list read earlier, so another console may have set 终止日期 on a department or deleted it since. `AddStep` refuses an unknown flow with `FlowGone` and an unknown position with `PositionUnknown`. The present test suggests a position whose department is missing already falls under `PositionUnknown`. But a position that has ended, or a department that is ended or deleted while its positions remain, probably still gets through. The tests do not cover `UpdateStep` for any of these.

I want one meaning for "gone": a department or position that is not stored, or that has an end date. For a flow, the save returns a new `SaveResult::DepartmentGone` and carries the department code in `conflict.department`. The window can then name that department, as it already names the department in `DepartmentTaken`. For steps, I rename `PositionUnknown` to `PositionGone` so the name matches `FlowGone`, and I add `StepResult::DepartmentGone`. A stale pick then reads as "changed meanwhile" and not as bad input. I could just drop the dead departments from the ticked list and save the rest, but that would quietly change what the user confirmed. Refusing the whole save keeps this in line with how `DepartmentTaken` already leaves the stored flows untouched.

The flow tests now need organisation data. I load `LoadBonusOrg` and add department 0103 with an end date of 2020-01-01. A new flow ticking 0101 and 0103 must fail on 0103 and store nothing. An existing flow ticking 0199, which is never stored, must fail on 0199 and leave its stored row exactly as it was. The existing rows tick 0101 and 0102 and expect them to save, so `LoadBonusOrg` has to store both as in use. I still need to check that. The "nothing changed writes nothing back" row keeps a stored name "旧名" for 0101, so the check must go by department code and not by name.

For steps I drop the extra P5 row under department 0199. The no-such-position row now expects `PositionGone`. I then add rows where another admin ends P3, ends department 0101, or deletes department 0101 after the window read its data. Each row first stores a step under P1 and reads it back with `LoadSteps`. `AddStep` and `UpdateStep` can then both run against the same stale state. After the add, the count is 2 on success and 1 otherwise. If the re-point to the chosen position succeeds, no step should still name P1; if it is refused, the P1 row stays.

The "department deleted" row is an edge case. P3 stays stored but its department does not. If I check only the position, that save passes, so the department has to be checked on its own and reported as `DepartmentGone`, not `PositionGone`. I also skip the update check when the flow itself is unknown, because then there is no stored step to re-point.

Outside this file, the bonus-flow window has to show text for the new results and probably re-read its lists afterwards. Any callers of the old `PositionUnknown` name need updating too. The sign-off and expense path code is being given the same kind of checks, so the wording should match theirs.